The coverage summary reports one band of fully covered latitudes for both hemispheres together, measured in absolute latitude. With the daylight test the Sun lights north and south differently, so the two hemispheres can be fully covered over different ranges. The single band then misstates coverage: it can stop short because one side drops out, or it can read as if both sides were covered. I want the summary to give the fully covered band of each hemisphere separately. The revisit text should name each band, with N and S, when they differ, and a single range when they match.

Today SummarizeCoverage collects every row, sorts by the absolute value of latitude (highest first, stable), finds the first fully covered row, and walks down while rows stay fully covered. North and south rows of equal magnitude sit next to each other in that order. So if north is fully covered at a parallel and south is not, the walk stops there, and the band's top and bottom come from whichever hemisphere happens to be first. fullCoverageFromLatDeg and fullCoverageToLatDeg then describe neither hemisphere faithfully. That is a real flaw once the light test makes the hemispheres asymmetric.

I will run the same walk once per hemisphere in a small helper that filters rows by sign before sorting. Rows with latitude 0 pass both filters, so the equator belongs to both bands, as the new comment says. If a hemisphere has no fully covered row, the helper returns nullopt. I considered keeping one merged band and adding a flag for asymmetry. But callers need the actual ranges to print them, so a pair of optional bands is clearer. maxRevisitDays stays as it is: the longest max revisit over all fully covered rows, whichever hemisphere they lie in.

Other code has to follow. CoverageSummary drops the two doubles for fullCoverageNorth and fullCoverageSouth, each an optional LatitudeBand with defaulted equality. FullCoverageFromEquator says whether both bands reach down to 0. WorstRevisitOf passes the two bands into RevisitFigure, which needs north and south fields. Partial() probably needs to change to something like "not from the equator on both sides"; I still need to look at it. The revisit text builds its range through FullCoverageBandsText. That prints one range when the bands are equal, and otherwise labels them N and S, leaving out a missing side.

Tests should pin these cases down. With asymmetric coverage, say north fully covered higher than south, each band is correct, and neither is cut short by the other. An equator row counts toward both bands. A hemisphere with no fully covered row yields nullopt. Symmetric coverage gives equal bands, and the text prints a single range. The existing mission test should compare figure.north and figure.south to the summary's bands.